The image-format detection code keeps its own private copies of ISO 9660 volume descriptor facts: the primary descriptor type value and the "CD001" standard identifier, stored as a C string with a separately computed length. The project already has an ISO 9660 module that defines these same values. Keeping two copies invites drift, and passing a pattern and its length as separate arguments is error-prone. Detection should take these values from the shared ISO 9660 definitions so there is one source of truth. Detection behaviour must not change.

Right now the detection code defines kPrimaryVolumeDescriptorType as a literal 1 and kStandardIdentifier as a char array holding "CD001". It derives kStandardIdentifierSize from sizeof minus the terminator, and kDescriptorHeadSize from that. HasStandardIdentifier compares the bytes after the type byte against the identifier. FindPattern takes a raw pointer plus a length and looks for the first match at or after a given offset. The scan uses that for the first hit in each chunk and again to find a second occurrence past the descriptor head inside the candidate. These values duplicate what the iso/iso9660.h header presumably already declares as iso::DescriptorType::Primary and iso::kStandardIdentifier.

I want detection to use those shared definitions instead of its own literals. The type constant becomes a static_cast of iso::DescriptorType::Primary to std::uint8_t, which keeps the byte comparison against candidate[0] unchanged. The identifier becomes a std::string_view bound to iso::kStandardIdentifier. I am assuming that one is a constexpr string_view, or at least convertible to one at compile time; that needs a check in the header. Keeping local aliases with the same names means the call sites barely move. kDescriptorHeadSize becomes one plus the view's size, which is still six as long as the shared identifier is exactly the five characters with no terminator counted. This is the main edge case to verify. If the shared constant included the trailing NUL, every length would shift by one and detection would quietly break.

Once the identifier is a string_view, passing a pointer and a separate length into FindPattern is pointless. So I fold them into a single string_view parameter and use its size() and data(). The early return when size is smaller than the pattern, the loop bound p + pattern.size() <= size, and the first-byte check before memcmp all stay the same. Only their source of length changes. An empty pattern would make pattern[0] invalid, but the only caller passes the five-byte identifier, so I leave that as it is. HasStandardIdentifier likewise switches to data() and size(). I also add the <string_view> include.

I considered leaving the local char array and only adding a static_assert that it equals the shared one. That still leaves two definitions to keep in sync, and using the shared value directly is simpler. I replace the comment near the constants with one explaining that detection checks the type byte and the identifier, not the version. That is why only the type and identifier are pulled in, and not a full header struct.

Other users of these names in the file should probably be grepped; the two FindPattern call sites are the ones I know about. Existing detection tests should pass unchanged. A useful addition is a compile-time or unit check that kDescriptorHeadSize equals 6 and that kPrimaryVolumeDescriptorType equals 1. Tests should also confirm that a primary descriptor found at sector 16, and one found by scanning past the first occurrence, are still recognised.